The trial-balance windows each carry their own copy of the "show the general ledger for the selected account" logic. The monthly-transition trial balance and the balance trial balance both reuse a matching ledger window, or else an empty one, or else open a new one. The only difference between them is the month range. Having two copies invites drift. They should share one behaviour: same reuse rules, same refusal when a blocking sheet is up, and each view passes its own period.

Right now SuiiShisanController::showKanjyoumotocyouOfSelectedKamoku and ZandakaShisanController::showKanjyoumotocyouOfSelectedKamoku run the same steps. They first ask refuseForSheet whether a sheet blocks document commands. Then they walk document()->windowControllers() looking for a KanjyoumotocyouController already showing this kamokuCode, with hojyo code -1 and the same from/to month indices, and raise it if found. Along the way they remember the first ledger whose displayKamokuCode is -1. If nothing matches, they use that empty ledger or create one, add it, and position it. Finally they show it, set the code, the hojyo of -1 and the period, and call updateAfterSelectDisplayingKamoku. The only thing that differs is the period. Suii uses 0 to monthArray().size(), the whole term. Zandaka uses its own displayPeriodFromMonthArrayIndex_ and displayPeriodToMonthArrayIndex_.

Both controllers are probably subclasses of ShisanSectionsWindowController, since they call openKanjyoumotocyou unqualified and that class already has protected helpers like isOwnTableView. So I'll put a protected openKanjyoumotocyou(kamokuCode, periodFrom, periodTo) there, and each caller keeps its own beep-on-no-selection check. I prefer this to a free function, because refuseForSheet and document() are member context. The refusal has to move inside the helper, before anything is touched, so a blocking sheet still stops the ledger being reused or created. The new file needs includes for KanjyoumotocyouController.h and SheetController.h. The callers can probably drop includes they no longer need, but that still needs a look.

Tests should pin down four things. An exactly matching ledger is raised, not duplicated. A ledger with an empty account is reused before a new window is made. Suii passes the full-term range and Zandaka passes its current range. And a blocking sheet opens nothing.